The slips PDF module is a shared library that the main program loads, but nothing checks which symbols it exposes. Any helper that leaks into its dynamic symbol table becomes an accidental interface and may clash with other code loaded into the same process. We want the module to export only its two entry points, rolvane_slips_pdf_abi_version and rolvane_slips_pdf_write, and a test that fails if anything else shows up.

The slips tests build a folder, run the batch tool, and compare PDF text. None of them looks at rolvane-slips-pdf.so itself. I want a test that lists the module's exported functions and expects exactly the set holding rolvane_slips_pdf_abi_version and rolvane_slips_pdf_write. An exact set is better than checking that those two are present, because the point is to catch anything extra that leaks out. Symbol listing probably belongs in the shared test support as testsupport::exportedFunctions, since other module tests could use it too. It returns an optional so the test can GTEST_SKIP when nm is not installed, rather than fail on machines without binutils. The path comes from ROLVANE_BIN_DIR, so the build has to define that for the test target. The module's own build or sources probably also need a look, with hidden default visibility and explicit exports, so that the new test passes.

While I'm in this file, the local put(path, bytes) helper that wraps an ofstream looks like it duplicates a shared put that takes a single path. I'll drop the local one and call put(f.path() / "ElevesSansAdresses.xml", ...) in the twins test. I still need to confirm that the shared helper exists with that signature and writes in binary mode, so the SIECLE bytes reach the file unchanged.